When opening a file, I want the file dialog's encoding list to offer a choice that lets the program work out the file's code page from its contents. Today the list only holds "Auto" and the fixed pages. Detection only makes sense for a file that already exists, so the save dialog must not offer it. If a detect choice is carried over into a save dialog, the list should quietly fall back to its first entry rather than select a wrong item or nothing. The dialog should also use the shared text helpers instead of its own copy.

Right now the constructor of CKFileDialog fills m_codePageList with every value from 0 up to kCodePageCount. It does this the same way for Mode::Open and for the save modes. showEvent then selects Number(m_codePage) when IsKnown(m_codePage) holds, and 0 otherwise. A detect choice has to come after the real pages so that the list index keeps matching the page number. It probably lives in CodePages as a count of choices that is larger than kCodePageCount. The open dialog should list up to that count. Every other mode keeps stopping at kCodePageCount, because there is no existing file to inspect before a save.

That split breaks the selection logic in showEvent. IsKnown says nothing about whether the value is actually an item in this particular list. In a save dialog, a detect value could be treated as known and produce an index past the end, which leaves the combo box on no item. So I will drop IsKnown and clamp against the list itself: use the page number when it is at least 0 and below m_codePageList->count(), and fall back to 0 otherwise. This matches the bound check the line-ending list already uses just below. It works for both modes without asking which mode the dialog is in, and it still maps any unknown or negative value to "Auto". The order of the entries stays "Auto" first and then by number, so the index-equals-number rule holds.

While I am here, the file-local FromView helper repeats what controls/QtText.h already provides. I will switch the item texts to FromUtf8 and the two labels to ResText, and tidy the include order. Other files are making the same swap. The callers that read back the chosen page will need a look, since they may now receive the detect value from an open dialog and have to resolve it against the file's bytes rather than treat it as a real page. The document's reopen path probably needs the same care.

A test should pin down a few things. An open dialog's encoding list has exactly one more entry than a save dialog's. A save dialog given the detect value shows index 0. An open dialog given the detect value shows that last entry. An ordinary page selects its own index in both modes. An out-of-range value still lands on "Auto". The line-ending list should keep behaving as before.